The overlay drawing code reaches into the host's scene records and services just to count the selection. That ties it to host types and makes it hard to test or reuse with plain values. I want the overlay to receive everything it needs for a frame as values. It should also stop touching host records, and font building should go through the overlay's own GL calls. The host must still see exactly the same sequence of GL and host calls, in the same order.

Today drawOverlay does several things itself. It notes whether lighting is on, turns it off, and turns off the depth test unless settings.depthTest is set. It then calls selectionCount on the frame's HostScene and HostServices pointers, and draws the search marks only when both points are present and the count is above 0. So the overlay header has to include the host record and service headers. Separately, the plug-in's buildFont calls platform::buildFontLists directly with the overlay's glyph constants.

I will split the work. A beginOverlay(settings) does the lighting and depth prologue and returns whether lighting was on. The plug-in then calls selectionCount, which moves into symmetry and still asks getSelectionMode once per branch. Both answers go into OverlayFrame as lightingWasOn and selectedCount. drawOverlay then only draws and restores, re-enabling lighting when lightingWasOn is set. I keep the host pointers out of the frame entirely rather than just passing them through, because that is what drops the host includes.

The ordering is the subtle part. The GL prologue must still come before the selection queries, so the plug-in has to call beginOverlay before selectionCount. The test's kPrologue should pin that interleaving through a helper that mirrors the plug-in. Font building moves behind overlay::fillFontLists, which hands platform::buildFontLists the glyphLists entry from glCalls(). SymmetryPlugin::drawText looks unused, so I will drop it, but I need to check for callers first.